The header comment that governs host operations overstates two things. It says an exception thrown by a host operation fails the whole request, and it says a host may call the module again from inside any operation. RegisterDictionary calls must not overlap a request, so re-entry from them is not allowed. The comment should state the real scope of a failure and of re-entry, so host writers do not rely on behaviour the module does not give.

The comment at the top of this header says an exception that a host operation throws "ends the request that made the call" and is answered as failed. But the rule in host/module.h is that the failure belongs to the call into the module that made the operation call, and that call answers it. Not every such call is a request; a RegisterDictionary call is not. So I am rewording it to "ends the call into the module that made it, which answers its failure". The comment then defers to host/module.h instead of restating a narrower rule.

The re-entry paragraph has the same looseness. It says a host may call the module again "from inside any of these operations". That would include operations that run during RegisterDictionary, which no request may overlap. I am scoping it to operations that a request calls, MethodContext's included, and adding an explicit exception that points to host/module.h. The rest of the paragraph stays: no locks, nothing of a request kept between calls, and how hosts obtain the objects that getBlock, getObject and getCollectionMember answer. This is comment-only. Host/module.h probably needs a look to confirm that its wording matches.